The selected serial port number lives in a single process-wide value instead of with the upgrade state that owns everything else the window loads and saves. The settings file, the system-wide profile lookup, the installation-folder handling, the job start and the message-box detail all read and write that shared value. Every test has to remember to reset it, and two states can never hold different ports. The port should belong to each upgrade state, so that loading, saving and starting a job use that state's own port, and tests need no global cleanup.

Right now `LoadSettingsFile` reads "Port" from the settings file and falls back to `SelectedPortNumber()`. It then stores the result with `SetSelectedPortNumber`. `SaveSettings` writes `SelectedPortNumber()` back. So the settings code touches an outside global for one field, while every other field (`updateChip`, `readWriteLog`, `vocoderIndex`) lives in the `UpgradeState` it is handed. The `readSystemPort` hook follows the same pattern. On Windows it seeds the global from WIN.INI, and elsewhere it leaves it alone. `InstallationFolder::Load` keeps a `portBefore` copy of the global so it can restore it between folder retries, and it sets the global from the kept choices. The job start copies the global into `in.portNumber`, and the Qt view uses it to find the device path for the fix hint.

The cost shows in the tests. The Settings fixture's `Reset` calls `SetSelectedPortNumber(0)`, the demo install fixture does the same in both set-up and tear-down, and the chip-update fixture does it in its tear-down. One loop in the settings tests even resets it before each case. A missed reset leaks a port number into the next test. Two `UpgradeState` objects in one process, such as the `next` state that reloads a saved file, also share one port. That makes it impossible to check that a reload really restored the value from the file.

I'll give `UpgradeState` its own port member and route every reader and writer through the state. I'm making the member atomic and reading it with `.load()`. The port is handed to a job and the window can change it while work may be running on another thread, so a plain int could race. I'm not keeping the global behind a reset helper. That still leaves the value shared and the per-test cleanup in place. I'm also not passing the port as a separate parameter. The hooks and `SaveSettings` already receive the state, so the port can ride along with the rest.

The behaviour must not change. If the file has no "Port" key, the value already in the state wins. That covers the WIN.INI value read earlier. If the file is not a settings file at all, the port stays at a fresh state's default, so that default has to be 0, as the global's was. `InstallationFolder` still has to restore `portBefore` before trying a newly chosen folder, now on the state. The kept choices are read and written through the state as well. The view's detail text goes through `dialog_.State()`. The stop hook also starts taking the state, and the window-ports helper no longer calls `ClearStop`, so the stop signal probably moves to the state too. I need to check `StopJob` and its callers for that.

Every `#include "serial/SelectedPort.h"` goes away, along with every reset call in the fixtures. The manual demo drops its global set and assigns 5 inside its `loadSettings` hook instead. The recorder hook in the window tests writes `savedPort` into the state. The chip-update demo now wires the job's clock, port number and device path itself, as the window would. The header itself can then be deleted if nothing else uses it.

The settings tests should pin down four things. A value set on the state before loading survives a file without "Port", and the file's "port" key (any case) replaces it. Saving writes the state's own port into the file. A second state loading that file reads the saved port back. A state that fails to load a non-settings file keeps port 0 without any prior reset.